The C++ sources and tests are formatted unevenly. Many lines run well past the project's 100-column width, some single-statement loop bodies sit on the same line as their `for` or `while` header, one `#include` block is out of alphabetical order, and access specifiers in test classes are not indented consistently. This makes the code harder to read, adds noise to diffs whenever someone reformats a line they happen to touch, and would trip any automated format check. Bring every affected file, including the font code, tests and fuzzers, into one consistent style without changing behaviour.

The font code works, but its layout does not match the rest of the project. In the destructor the texture-freeing loop puts its body on the header line, and so do the line-end skipping `while` loops in `readLine` and `textWidth`, the space-skipping loop in `readGlyphLine` and the word scan in `wrapFormatBuffer`. Several statements are simply too long. These include the `sscanf` call with its six `%d` fields, the `new Sprite(...)` construction with four `static_cast<float>` arguments, the `lineWidth` accumulation in `textWidth`, and the `ALIGN_MIDDLE` branch in `renderFormattedInBox`. The other files have the same problems: long `check(...)` and `EXPECT_EQ(...)` expressions, one-line loops in the memory-manager tests and fuzzer, `<algorithm>` sorted after `<cstring>`, and `protected:` set flush left in the test fixtures.

I want one rule applied the same way everywhere. Long statements wrap at 100 columns, with continuation lines aligned to the open parenthesis or indented further. Loop bodies always go on their own line. Short `if` statements may stay on one line, so `if (!at) return;` and `if (code > 255) return;` keep their form. An `if` only breaks when the full line would exceed the limit, as with the `sscanf` check and the `ALIGN_MIDDLE` assignment. Access specifiers get a two-space indent, and includes are sorted. The cleanest way to get exactly that is to run the project's formatter over the whole tree instead of editing lines by hand. Hand edits would drift again, and a tool can be rerun and checked. I also considered relaxing the style so short loops may stay on one line, which would touch fewer lines. But the aim is a single predictable layout, and keeping loop bodies on separate lines makes them easier to step through and to diff.

This must be a pure whitespace and ordering change, and the float expressions need particular care. In `textWidth` the sum keeps its parentheses and its order: `advanceAfter_` plus `advanceBefore_`, then `letterGap_`, then the glyph width. Only the line breaks move. Reordering float additions could shift a rendered width by a rounding step, and the alignment code depends on those widths.

A few edge cases need care. The `sscanf` format string must stay one literal and must not be split, because its spaces and commas are what the parser matches. The nested `for` with an inner `if` in `readLine` is already on separate lines and should stay as it is. In the Slot test, the lambda inside `std::count_if` wraps as an argument, and its body stays unchanged. The `<< "the old animation's texture..."` message stream moves to a continuation line, and `<< "thread " << t` moves with its `EXPECT_EQ` onto the loop body line, without any change to their text. Moving `<algorithm>` above `<cstddef>` is harmless, since standard headers do not depend on include order.

Nothing else should need to change beyond the files the formatter touches. The project's formatter configuration probably already encodes these settings, but I still need to confirm it sets a 100-column limit, disallows short loops on a single line and indents access modifiers, so the tool produces this layout instead of something else.

No new test applies, because behaviour does not change. What matters is that every target still compiles, the headless engine tests and the memory-manager thread test still pass, and the fuzzers build. A format check run in dry-run mode over the tree should report no differences afterwards. That check is what keeps the style from drifting again.